The broker cart and ticket-number code is formatted unevenly. Some declarations, comments and calls run well past the line width the rest of the code keeps to. Trailing comments are padded to different columns, and enums, constructor initialisers, operator breaks and case labels follow no single style. This makes the files hard to read side by side and adds noise to every later review. I want this header and the files that go with it brought into one consistent format. Behaviour, names, string values and comment wording must not change.

Right now the header declares the broker cart settings, the cart address helpers, the cart plan types and the ticket number checks. The trouble is layout only. Several lines run past a hundred columns: the `kDefaultBrokerPartnerCode` line with its trailing comment, the comment above `cartTemplateRequestUrl`, the last parameter of `checkedTicketNumber`, and `kTicketNeverDrawnText`. Trailing comments in `BrokerCartSettings`, `CartInput`, `CartPlan` and `TicketSearchResult` are padded to hand-picked columns that no longer line up with anything. The enums `CartForm` and `CartRefusal` sit on one line each, while the struct bodies around them are spread out.

The cause is that these files have not had one formatter pass over them. The companion sources show the same drift. Some initialiser lists are broken one per line and others are not. Binary operators sometimes end a line and sometimes start one. Short switch cases are spread over three lines. So the fix is to run the whole set through one formatting rule rather than patch single lines, because patching single lines would only move the inconsistency elsewhere. Going by what the other files need, the rule probably sets a 100-column limit. It puts breaking operators at the start of the continuation line, allows short case labels and short initialiser lists on one line, and writes enums with one enumerator per line. Trailing comments get aligned by the tool instead of by eye.

I prefer this to the obvious alternative of only re-padding the comments and leaving long lines alone. The long lines are what make side-by-side review awkward. A partial cleanup would also be undone the next time someone formats a neighbouring file.

The edge cases are about not changing meaning while wrapping. String literals must stay whole. The partner code literal moves to its own continuation line with its comment, and the "never drawn" text moves to the next line as one literal, so its value is identical. The wrapped comment about the template request must keep its wording, just split before "percent-encoded". Expanding `CartForm` and `CartRefusal` across lines keeps the enumerator order, so their underlying values stay the same. That matters wherever they are switched on. Default arguments such as `redraws = nullptr` and member initialisers such as `refusedIndex = -1` must be carried over exactly.

The companion files change along with the header. The cart helpers in the source get wrapped bodies and operator-first continuations, and the cart run's constructor initialisers are joined into one line. Its refusal switch gets one-line cases, and the ticket dialog's long `place` calls are wrapped. Other files in the project may need the same pass, and that still needs a look.

No behavioural test should change, because nothing in the logic moves. What I want pinned down is that the build is clean and the existing tests for the template address, the cart plan and the ticket search still pass unchanged. A check that the string constants compare equal to their previous text would catch an accidental split or edit of a literal. A formatter check in the build would keep the style from drifting again.